Clicking inside an input method's composition text only reaches the input method when the click lands on its first character. A click further along the preedit ends the composition instead. Any click within the composition on the caret's line should go to the input method with the clicked offset.

In `mousePressEvent`, while `m_preedit` is non-empty, I decide whether the click belongs to the input method. The current test requires `positionAt(point) == m_content.cursor()` together with a column offset between 0 and `m_preedit.size()`. But `positionAt` resolves the point against the document text, which does not include the preedit. So any column past the cursor probably maps to a later position, or to the line end. In practice only column 0, or a caret sitting at the end of the line, passes, and every other click commits the composition.

What I really need from the point is its line, not its text position. The column offset relative to the caret's column is already computed separately. I take the visual row as `point.y()` divided by `m_painter.lineHeight()`, add `verticalScrollBar()->value()`, and compare the sum with `m_content.lineAtCaret()`. A negative y must not truncate to row 0, so I map it to -1 explicitly. A test should click the middle of a multi-character preedit and expect a `Click` action with that offset rather than a commit. It should also click on another line and expect the composition to end.